The rich-text fuzz target stops on ordinary input. When the bytes are not rich text and start with a byte-order mark whose encoding cannot decode the rest, the rich edit's load raises rtl::EEncodingError and the harness treats that as a crash. A string list answers the same bytes with the same error, so this is expected behaviour. Fuzzing should treat such input as rejected and carry on exploring.

FuzzRichText wraps the bytes in a memory stream and calls Load on a TRichEdit. Anything that does not start "{\rtf" goes to the plain-text path, and that path loads the bytes as a string list would. A byte-order mark followed by bytes its encoding cannot read therefore makes Load throw rtl::EEncodingError. The harness has no catch, so the fuzzer reports a crash on valid behaviour. I will catch exactly rtl::EEncodingError around the first Load and return 0. I will not catch more broadly, because any other exception, or a throw from the later round-trip loads, should still count as a real failure. Those later loads read bytes the control itself saved, so they should never hit a bad byte-order mark.

The header comment should say that plain text may raise rtl::EEncodingError. The rich edit's own documentation should also say that plain files load the way a string list loads them. A regression input should pin this down: a byte-order mark followed by bytes that don't decode in its encoding. It must return 0 from the fuzzer. Valid rich text and valid plain text must still go through the full round trip.